The laser and linear-only tests in this file share one limitation: the engine can be started only once per process. Today that means each test has to run in its own process, by filtering by hand or through the runner, and a plain run of the whole binary fails or misbehaves after the first test. I want every test here to pass in a single ordinary run, with each one getting a fresh engine, and with failures still reported against the right test. Otherwise the suite is awkward to run locally and easy to misread in CI.

Right now every test body calls straight into the engine from the gtest process. The LaserTest cases call storeScans and verifyLaser, then inspect core->Decoded1D(), qm.primary_accum and the files report.xml and print.txt. The OnlyLinearTest cases call verifyOnlyLinear on a rendered frame or a blank one and check qm.aperture, the accumulated symbology and decoded data, or QuilmarkCore::GetCurrentSettings()->ImageAperture(). The header comment states the constraint outright: the engine starts once per process, so only one test per process. A second test in the same binary meets an engine that has already started, and its results cannot be trusted.

I can't make the engine restartable from a test file. Its global state and the once-only start belong to the engine, and changing that is a much larger job. Running the binary once per test with a filter does work, but it pushes the burden onto whoever runs the suite, and that is the situation I am trying to end. So I will isolate inside the test itself. I will add a helper, inEngineProcess, that runs a callable in a child process of its own. The child starts the engine, runs the body, and exits. The parent waits for it and turns the child's outcome into a gtest failure. Each test body then becomes a lambda passed to it. Because the engine always starts in a fresh child, any number of tests can run in one invocation.

The lambdas capture by reference. That works because the child gets a copy of the parent's memory, so the fixture members, qm, core and the helpers such as code39() and blank() are all valid there. The child owns that state, though. Nothing it changes comes back to the parent, so every assertion has to stay inside the lambda, and none can follow the call. I am keeping the bodies whole for that reason. The ASSERT_EQ on Decoded1D() in the Code39 laser test now returns from the lambda, not from the test. That is still correct, because nothing follows the lambda. Reading report.xml and print.txt happens in the same child that wrote them, so the file checks behave as before. I still need to check whether those files are cleared between tests. Otherwise a stale report.xml from an earlier child could make the fileExists check in ACode39FrameDecodesWithoutAReport fail, or could hide a missing report in the other tests.

The main thing inEngineProcess must get right is reporting. EXPECT failures recorded in the child are invisible to the parent's gtest. The child should exit with a status that reflects whether its test had a failure, and the parent should fail the test on a non-zero status and also on a crash or signal. The child's gtest output should still reach the console, so the failure message stays readable. The child should also leave with a plain exit that skips gtest's own teardown and any atexit work that might touch the engine twice.

Where the helper lives is for me to decide. It probably belongs in the shared fixture base or the test support code, since both fixtures use it. I also need to check that neither fixture's SetUp starts the engine in the parent. If one does, the problem simply returns.

For verification, the key check is to run the whole binary with no filter. All five tests should pass in one process tree. Then I will break one expectation on purpose and confirm that the parent reports it against that test, and I will do the same for a crash in the child. Finally I will update the header comment so it states the new arrangement: each test starts the engine in a process of its own.